When the client exits without going through its normal teardown, the destructor only unbinds events. The play cursor timer and the other parts are then left to ordinary member destruction, in whatever order that gives. An early exit should release everything the same careful way a normal shutdown does, so nothing touches a part that is already gone.

Today TearDown dumps the world if asked, then stops play_ so the cursor timer quits before anything it draws on goes, then calls UnbindEvents and goes on releasing the parts. The destructor covers a run that never reached TearDown, but it calls only UnbindEvents. In that case the timer is never stopped, and the parts go in member-destruction order, not the order TearDown picks. The fix is to move the release sequence out of TearDown into its own member, ReleaseParts, declared in the header. TearDown keeps the world dump and then calls it, and the destructor calls it too. Copying the stop into the destructor would also work, but the two paths would drift apart.

A normal run calls the sequence twice, once from TearDown and once from the destructor. It has to stay harmless the second time: the play_ check, the null checks and the resets should mean what is gone stays gone. I still need to check that UnbindEvents tolerates a second call. A test should destroy the app after a failed StartUp and after a full run, and expect no crash or use of a freed part.